A reading in the table keeps only its time of day, so the day it was taken is lost. A recording that runs past midnight, or a table built from several sessions, cannot say which day each reading belongs to. Comma-separated export needs to write each record's date and UTC offset. Each appended record should be able to carry its calendar day and UTC offset, or have none. Snapshots and merged tables must report them correctly. This must stay cheap for logs of a million records or more, where the date rarely changes.

Today a record's only notion of when is its `Time`, milliseconds of the day. `ReadingTable::append(const ReadingRecord &)` cuts the text fields to width and hands the record to `appendCut`, which packs it into a chunk. Nothing about the day survives. The live recorder has the clock's full date, but it throws that away when it computes `millisecondsOfDay`. A new CSV writer wants a date on every line, so the table itself has to remember it.

Storing a date in every row would make each chunk slot bigger for data that almost never changes. A meter logging every 200 ms changes day once in hundreds of thousands of readings. So I will keep dates as runs instead: an ordered list of (first row, day, UTC offset, dated flag). `append` gets an optional `RecordDate` and calls `noteDate(m_count - 1, date)`. That adds a run only when the date differs from the last run's date, and "no run yet" counts as undated. The runs live in fixed blocks of 1024 entries held by `shared_ptr`, following how chunks are kept. A snapshot then copies the block pointers and `m_runCount` rather than the runs, and its count bounds what it reads. The worst case is the distinct benchmark, where nearly every record gets its own run. That costs one 16-byte run per record, so `bytesUsed` must count the run blocks and the vector's capacity.

Lookups go through `findRun`, a binary search for the last run whose first row is at or before the index. An index before the first run gets an undated result, ending at that run's first row or at the row count. `runAt` builds a `DateRun` with its first row, its end clamped to the row count, the date, and `next`, so callers can walk the table run by run with `nextDateRun`. I will make later runs that share a first row override earlier ones, in both the search and the merge. Ordinary appends never produce such duplicates, but other callers of `noteDate` probably can, and I would rather resolve that one way everywhere. `dateRunOf` exists on both the table and the snapshot.

Merging with `append(ReadingTable &&)` needs care. If this table is empty, it takes the other's blocks and count whole. Otherwise each of the other's runs is re-noted at its row plus this table's count. If the other table's rows start undated, I first note an undated run at the offset; without it, this table's last date would carry over onto them. Runs whose first row is at or past the other's row count point at records never appended, so I stop there. The source's runs are cleared either way.

Other places must stay consistent. The move constructor and move assignment carry the blocks and count and leave the source empty. `clear` resets both, and `snapshot` copies both. Outside this file, the recorder passes `daysFromCivil` of the clock's date together with its UTC offset. That means `daysFromCivil` has to leave its anonymous namespace, and the clock has to fill `utcOffsetMinutes`, including through `addMilliseconds`. The CLI output passes the date on to its CSV lines, and the benchmark tables get dated.

Tests should pin down several things:
- Appending many records with the same date yields one run.
- A date change, or a switch to undated and back, starts a new run exactly at that row.
- `dateRunOf` handles indices before the first run and at run boundaries, and the last run ends at the row count.
- `nextDateRun` walks the whole table without gaps.
- Merging an undated table after a dated one does not inherit the date.
- A snapshot taken before further appends keeps its old runs.
- Move and `clear` leave a table with no dates.